Several spots in this source file do not match the project's code formatting. Some calls that build long German error messages run past the column limit. Long argument lists are wrapped by hand in a different style. The trailing comments on the last data members are lined up across a block that the formatter treats as two groups. Because of this, running the formatter shows changes in a file that nobody meant to edit, which clutters reviews. The file should come out of the formatter unchanged. Program behaviour and every user-visible message must stay exactly the same.

This file is mostly correct already, but a few places don't match what the formatter produces. One is the `ShowNothingOfTheCounter` call that reports a different serial number after writing. Another is the one that reports a different counter reached while reading. The `s_.SpacePanel.SetText` call for a counter that no longer gives its serial number, and the `ExportFilePath` call that builds the logbook export path, are the other two. All four are hand-wrapped with the first argument on the call line and continuation lines aligned under the opening parenthesis. That puts the string concatenations past the column limit or in a layout the formatter rejects. The fix is to break right after the opening parenthesis and indent the argument block. In the `path` initialisation, I break after the `=`.

The member block at the end of the class has a second issue. Four trailing comments on `firstSerial_`, `recordWagon_`, `maintenanceReady_` and `logbookReady_` are padded to one shared column. `firmware_` sits between them with no comment, and that splits the run into two alignment groups. Each group should line up on its own, with two spaces before the `//` after its longest declaration. This only changes whitespace, but it is the kind of drift that keeps showing up in unrelated diffs.

I could reword the messages or split them into smaller helper strings so they fit more easily. I'm not doing that. The texts are what operators see, and I don't want to touch them in a formatting pass. The formatter's own layout is also the only one that stays stable, so I let its rules decide the shape and don't invent a third hand-wrapped style. The neighbouring source files with the write, zeroing and command-line paths probably need the same treatment. They have the same long German literals and the same manual continuation style, so they belong in the same pass.

The edge case that matters is string-literal concatenation. Where a long literal is split into adjacent literals, the break has to keep the space at the end of one piece or the start of the next. Otherwise words run together in the message. The `+` pieces must also keep their order and the values they join. These are `firstSerial_`, `*expectedSerial_` and `IdentityText(serial)`. In every reflowed message I will check that the joined text reads exactly as before. That includes the spaces before "genannt", "nichts exportiert." and "Verlauf übernommen." The control flow around those calls, including the early `return false` paths and the `allOk_` handling, must keep the same statements.

For verification, running the formatter in check mode on this file should report nothing, and so should a second run. The existing tests that compare the error texts should pass unchanged. If a test covers the serial-mismatch and identity-lost paths, it pins down the exact message strings, and that is the real guard against a dropped space. A build with warnings turned on should show no new diagnostics.